The acceptance tests for forms No. 7 and No. 35 cover listing the patients of one form No. 35 cell from the patients list. They do not cover backing out of the cell choice with Esc. A clerk who opens the choice and presses Esc expects the same result as "Отмена": no cell's dialog opens, and the patients list keeps its rows and its status line. This needs a regression test so that a regression in the Esc path is caught. The file's header comment should say that the Esc case is covered.

The suite already reaches the cell choice through OpenForm35Cell on the patients window. Form35CellListsThePatientsCountedInIt carries it through to a filtered list. Nothing checks what happens when the choice is dismissed with Esc rather than a button. Probably Esc is handled by the dialog's reject path, but a custom key handler or a default button could just as well accept the current cell and open its dialog. That is what I want to rule out.

The test opens the patients list, loads all patients with LoadAllPatients, and records the status text and the grid rows. Then it opens the cell choice and sends Qt::Key_Escape. It waits for the window titled "Выбор графы формы" to close. The "nothing opened" condition is that no modal window remains, or that the only modal is the patients window itself. A plain check for no modal window would be wrong if the patients window counts as modal, so the test accepts either. If the condition fails, the message prints the stray window's title, which helps when some dialog does pop up.

Comparing the status line and the grid rows exactly is what shows "as they were". A status check alone could miss a list that was refiltered but kept its title. I capture both before opening the choice, so the test does not depend on the registry's counts. The header comment gains the Esc case. No helpers are needed beyond those the file and CardRoads already provide.